Undo in the window form runs its own version of the undo flow. It finds the recorded run, asks, undoes and builds its messages inline, while the run path already reports through a display object. The window's undo should go through the same shared undo flow the other front end can use, show progress while it works and end with one closing message, so the two front ends cannot drift apart.

Today Form1::Undo_Click does everything itself. It reads Text2, parses it with scan::folder_path_from_text and resolves the folder shown to the user. It asks app::run_to_undo for the run and calls app::undo_last_run twice, once as a dry run to word the question and once for real. Then it picks among app::nothing_to_undo, undo_question and undo_message for the box, all of which come from app/undo_texts.h. This is the same logic any undo caller needs, duplicated in the form, with no progress reporting while files are being removed. I want a single app::undo_last_copy that takes the raw folder text, the journals, a mode (ask_first here) and a display, and returns an outcome carrying the message and whether it is a warning. Then the form only supplies a Form1UndoDisplay, much as Form1RunDisplay already serves copy_folder.

The form keeps copying_ set for the whole span, because the question box is modal and the undo now holds the window. An empty message probably means the display already handled everything, for example when the user declined. In that case no box is shown. Otherwise I call controls_.run_ended() before the box, and display.finish() always runs before copying_ is cleared. The undo_texts include moves out of the form, and form1_undo_display takes its place. Tests should pin down four cases: nothing to undo (including a run already undone) yields a message, declining yields an empty message, a partial undo sets warning, and text that is not a folder still produces the nothing-to-undo wording with the text as typed.